When an object file (S-records, Intel hex or ELF) gives the same address twice with different values, for example through overlapping records or overlapping ELF segments, the reader simply hands out both blocks in file order. What ends up on the target then depends on write order, and nobody is told. Such an image should fail to read, with an error naming the conflicting address and both values. The same value given twice is harmless and should still be accepted. The whole-image loader keeps its own overlap rule.

Today `Deliver` forwards to `DeliverSrec`, `DeliverHex` or `DeliverElf` and returns whatever they return. The S-record comment says outright that records writing one address twice are delivered as the file gives them. Nothing remembers which addresses have already gone out, so a conflicting second value is invisible. By the time it arrives, the first value has already been handed to the caller.

I can't detect the conflict at the second delivery without keeping every delivered byte value. ELF segments can reach gigabytes, so that is too costly. Refusing any overlap, which is what `LoadImage` does, would also reject files that repeat identical data, and those are legitimate. So while blocks go out I keep only address ranges. `given_` collects the data stretches of each block, and its `Add` reports the parts that were already present into `givenAgain_`. The data stretches are what `lastFiller_` leaves, so pad bytes are not mistaken for data. When delivery ends, and only if there is overlap, I read the file again with a second `TObjectReader` at granularity 1, with its own checking turned off, and compare just those bytes. That makes the error a failure at the end of the image, which the header comment states plainly.

The comparison works in windows of at most `kAgainWindow` bytes per reading of the file. Each window is built from pieces of the again ranges, and each piece records its offset, so `value` and `seen` are sized to the window and not to the address span. For every block of the reread, I use a lower_bound over the pieces to find those that overlap each data stretch. The first byte seen at an address sets its value, and a later different byte triggers `ReadFailure`. The message names the address, using 16 digits above 32 bits and 8 otherwise, and gives both values. I set `lineNumber_` to 0 because the failure belongs to the whole file, not to one line. If the reread itself fails to open or read, it has already reported the problem, so I only set `failed_`.

Overflow at the top of the address space needs care, now that a segment may end on the last 32-bit or 64-bit byte. The window split compares `next->second - from` against the room left instead of adding to `from`. The inner loop counts `n` bytes from `lo` rather than iterating up to `last + 1`, because that sum would wrap to zero. Ranges are inclusive for the same reason.

State has to be reset in the right places. `ResetDelivery` clears both range sets and `againChecked_`, so a restarted delivery checks afresh. `CloseObjectFile` frees them. `OpenObjectFile` turns checking on, and `LoadImage` turns it off after opening, since it refuses overlap in its own way. The check runs once, only when nothing has failed already, and only if there are bytes given again. An image without overlap therefore costs nothing beyond the range bookkeeping. The S-record comment needs updating to point to the end-of-image failure.

Tests should cover several cases. Overlapping S-records or hex records with different values must fail after the last block, and the message must carry the exact address and both values. Identical overlapping data must read through without failure. Overlapping ELF segments must behave the same way. An overlap larger than `kAgainWindow` must force several rereads. A conflict on the very last byte of the address space must be caught. Pad bytes of a block must never count as given. The whole-image loader's behaviour must stay unchanged.